In the preset file dialogs, a name that contains '[' is always treated as a wildcard pattern. So a file like "song [live] été.zr" can never be loaded or saved by typing its name, and neither can an existing "what?.zr". The dialog just lists matches and comes back. Typing the name of an existing file, or a new name with brackets, should choose that file.

Right now isPattern looks only at the file name string. Any '*', '?' or '[' makes it a pattern, so DialogFileChooser::choose never returns it. It takes the absolute path as the directory and shows the dialog again. Brackets are ordinary characters in real file names, and even '?' can be in a real name on some systems. I'll make isPattern take the QFileInfo. It counts as a pattern only if the name contains '*' or '?' and the file does not exist. Brackets stop being wildcards at all. That way a new bracketed name can still be saved, while "*.zr" or "?.zr" still act as filters, since those names almost never exist. The other way would be to keep '[' but check existence, but then new bracketed names could not be saved. The header comment on DialogFileChooser also has to change to describe the new rule.

The test should create "song [live] été.zr" and "what?.zr" in the directory. It should load both, save over the bracketed one, and save a new "take [2] é.zr". Each time it checks two things: the dialog appeared only once, and the chosen path equals directory.filePath(name), including the non-ASCII letters.